When a chained filter runs over a wide table whose rows lie across the lanes, it is much slower than it should be. A chained copy of a 1,000-lane table costs about twice a plain copy of the same table. The prefetch hint it issues targets data so far ahead that the data is evicted again before it is read. Single filters are fine and should keep their current behaviour. The chained path should issue a prefetch that actually arrives in time, so it costs less than a plain copy. Output values must not change.

Today both per-visit paths issue the same kind of prefetch. `runRows` serves single filters. `runTiles` serves chains, where `kChained<Step>` holds. When the input or output is laid out `Access::Across`, each row read or written calls `prefetchAhead` with `kRows * its` (or `kRows * ots`). That asks for the same lanes' row one visit of rows ahead. `kRows` is threaded through `runBlocks` → `runVisit` → `runTiles`/`runRows` only to compute this offset. For a single filter that is sensible. Its visits are short, so the band of rows it asks for is the band the whole table runs next, and the next-level cache holds it until it is needed.

A chain's visits are 128 rows long, and that breaks the scheme in two ways. First, there are as many concurrent streams as rows, more than the hardware prefetchers track, so the software hint really matters. Second, the band one visit ahead is far too big to survive in cache while every other group of blocks runs its own visit first. By the time this group gets back to those rows, the prefetched lines are gone. We pay the traffic twice, which matches a chained copy of a 1,000-lane table costing twice the plain copy.

For chains I will prefetch along the row instead of down the table. The next thing read from the same row is the next group of blocks. That is the next `runVisit` call in the `b` loop of `runBlocks`, unless this group is the last of its rows. So the hint should point at that group, `kTogether * W` lanes further on.

I will target its last lane, at offset `2 * kTogether * W - 1` lanes, rather than its first. Rows rarely start on a cache-line boundary. The next group's first lane then usually shares a line with this group's last lane, which is already here, so a first-lane prefetch would be wasted. I will express the offset as a `constexpr` variable template over `kTogether` and scale it by `ils` or `ols`, so it counts in elements like the old argument. `prefetchAhead` itself stays as it is. Prefetching the whole next-visit band into a lower cache level was the other option the code suggests, but the band's size is exactly what defeats it.

Once `runTiles` no longer needs `kRows`, I can drop that parameter from `runTiles`, `runVisit` and their calls in `runBlocks`. `runRows` still needs a rows-ahead distance, so `runVisit` passes it `kRowsAcross` directly. I need to check that `kRowsAcross` is the single-filter visit length `runBlocks` actually uses, so that single filters keep the same offset they have now. I also need to see how `runBlocks` derives `perVisit` now that `kRows` is not forwarded. The comments on the prefetch and on `runRows` should explain the two strategies and why they differ.

Edge cases: for the last group in a row, and for the `kTogether == 1` leftover blocks at the edge, the address can run past the row or past the table. That is fine because prefetches never fault; the comment should say so. The `kTogether == 1` path gets `2 * W - 1`, which is still the next block's last lane.

Since a prefetch is only a hint, tests should pin down that output is bit-for-bit unchanged for chained and single filters. That should cover Across input and output, in-place runs, and lane counts that are not multiples of the group width or of a cache line. Separately, a benchmark should check that a chained copy of a wide (about 1,000-lane) table now costs less than a plain copy.